On a running (non-design) screen, many scattered changes at once are slow to repaint. Every changed shape invalidates its own small rectangle, so the next paint clips to a region made of hundreds of pieces. The painter handles such a region far more slowly than a few plain rectangles. These repaints should stay fast. They must still produce exactly the picture a full repaint would, and they should not redraw shapes that are far from every change.

Today InvalidateCanvasRect converts the canvas rectangle to client coordinates and passes it straight to InvalidateRect. Nothing limits how fragmented the update region becomes before the next paint. When dozens of shapes change together, the paint's clip region holds as many pieces as there were invalidations. Drawing through that region is the slow part. The model already has a piece-by-piece path for regions of a few rectangles, but it gives up on a region with more than its maximum number of pieces.

My plan is to track what was invalidated since the last paint in a new private helper, InvalidateClientRect. Up to 32 rectangles pass through unchanged, so a few small changes still repaint exactly. Past that, I mark tiles of an 8 by 8 grid over the client area in a 64-bit mask and invalidate each tile once. The rectangles gathered so far are folded into the tiles and the list is cleared. The region then stays bounded, and a tile far from every change is never touched. I considered invalidating the whole window instead, but that would redraw the untouched bottom rows.

There are a few edge cases. The incoming rectangle is first intersected with the client rect, and empty results are dropped. Tile width and height are rounded up and kept at least 1, so tiny windows cannot divide by zero. Tile indices stop at 7, and the last tile's edges are clamped to the client edge. OnPaint must clear both the list and the mask before painting. The canvas's own OnDraw also needs to draw a running screen piece by piece through the model's clip-pieces logic, which means making that function public. A test should change every other shape in the top rows of a grid, just past 32 changes. It should then check that the grabbed widget equals a full model draw, and that the bottom-row shape was not drawn.